The block database generator repeats the same small helpers in several of its source files: a JSON file reader, a strip-"minecraft:" name function, and NBT compound append/child helpers. We want one shared definition so fixes and error messages stay consistent across the generator.

The biome colours file has its own anonymous-namespace readJson. It opens the file and reports "cannot read <path>" if that fails. If QJsonDocument::fromJson gives a null document, it reports the path with the parse error string. The legacy records, id categories and block database generator files keep near-identical copies of this function. They all also copy put, and some copy bare or child. The neighbour rules loader inlines the same file reading. Any change to error wording or behaviour would have to be made in five places.

I'll move these helpers into a shared generator utility header under a blockdb namespace. Each file pulls in only the names it needs with using-declarations, so the call sites stay as they are. In this file that is just readJson. The messages should keep their present text. Neighbour rules then calls the shared reader. It needs its own "not an object" message, because a valid non-object document no longer carries a parse error. A test should check that a missing file and malformed JSON still produce the same two messages.